Two programs of the same user, such as two clients, can write the same settings or index file at once. Today every write goes through one fixed "<name>.tmp" beside the file, so the second writer can clear or overwrite the first one's half-written temporary, and the file can end up holding a mix of the two writes. Each writer needs a temporary that no other writer uses, so the file is only ever absent or one writer's bytes in full. Leftovers from stopped writes, including the old ".tmp" name, should still be cleared, without touching anything another writer may still hold.

Right now replace_file and create_file derive their temporary from temporary_sibling, which is always the file's name plus ".tmp". Before creating it they remove whatever is at that name, link or file, without following it. That is what the fake's RemoveFile failure step under OpenTemporary checks, and what the "a folder at the temporary name" failure case relies on. With one writer this works. With two, the second writer's removal and CreateNew hit the very temporary the first has just filled and is about to rename or link. The first writer then names the second writer's partial bytes, or its own rename fails.

The fix is to give every write its own temporary: "<name>.<pid>-<16 lowercase hex>.tmp" beside the file, with a new random part on every call. The process id tells processes apart, and the random part keeps two threads or two calls in one process apart. I could make the name unique with the pid alone, or lock the file, but a lock does not stop a writer that does not take it, and the pid alone collides between threads. With a name no one else uses there is nothing to remove before creating, so the pre-removal step goes away.

Stopped writes still leave temporaries, so I need a sweep, and it must not remove another writer's live temporary. I will go by age. A temporary of the file older than a minute goes, and so does the bare "<name>.tmp" that earlier versions left, whatever its age. A temporary made this minute stays, even one that carries another pid. A link goes as a link and is never followed. A folder at a writer's name stays. Names of other files, or names like "settings.json.bak", stay too. The sweep lists the file's folder through the files interface. If that folder is itself a link, I refuse to list it and sweep nothing, so nothing is removed through the link, while the write itself still goes through. The companion listing test pins that refusal down.

Recognising a name has to be strict, or the sweep eats things it should not. The pid part must be decimal without a leading zero or sign, and short enough to be a real pid, so a twenty-digit run does not match. The random part must be exactly sixteen lowercase hex digits, with one ".tmp" and the exact file name in front. I will expose this as is_temporary_of, next to own_temporary, so the tests can check both directly.

Other code has to follow. The "folder at the temporary name" failure no longer applies, so I will make OpenTemporary fail with a name too long to leave room for the suffix. Fake plans that targeted temporary_sibling(target) now plan by call only. The fake's before_change hook should pass the call and path, so the card-write test's lambda needs the new signature. Assertions that the temporary is absent become assertions that the folder holds exactly the expected names, using a shared names_in helper plus make_older and gone_process.

The tests should pin down the name format and that two calls differ. The classifier gets a table of near-miss names. The sweep gets a table of old, fresh, legacy, link, folder and foreign entries, and there is the linked-folder case. Most important is a two-thread test on the fake: the first writer waits at Rename or Link until the second has made its temporary, and every snapshot of the file must be one writer's bytes in full. Replacing ends with the second writer's bytes. Creating ends with the first's, and the second fails with file_exists.